The anim test fixtures header does not follow the project's formatting style. Its velto includes are out of alphabetical order, and the empty constructor body in RecordReader spans two lines. Bring the header in line with the formatter so that automated format checks pass and future diffs stay clean.

Right now the include block lists the factory, a3d and anim headers first and then velto/io/stream.h and velto/io/stream_fixtures.h after them. Sorted alphabetically, the two io headers belong directly after velto/io/factory.h. The RecordReader constructor initializes buffer and in through its member initializer list and then opens and closes an empty body on two separate lines. The formatter wants that empty body collapsed to a single {} pair. These are purely mechanical deviations, probably left behind when the io stream headers were added by hand.

I'm taking the formatter's output as it is rather than regrouping the includes or adding comments, because matching the tool is the whole point. Nothing changes semantically. These headers probably don't depend on include order, but I should confirm the fixtures still compile. No new test is needed. The existing anim tests should keep passing, and the format check should come back clean on this header.